The KilledReceiver.LeavesNoFileBehind test sleeps a fixed three seconds and then expects the receiver to already hold data in its unnamed file. On a slow or loaded machine that guess fails, and the test breaks for no real reason. It should wait until the receiver actually holds data, then kill it.

Right now the test starts receiver and sender over a link that moves about 1,920 bytes a second. It sleeps 3,000,000 microseconds, checks that the receiver has not exited, then expects UnnamedFileBytes(receiver, rig.hostDir) to be positive. The sleep is a bet that three seconds is enough for a block to land. Startup, handshake or a busy host can push past that, and then the test fails even though nothing is wrong with the receiver.

I'll replace the fixed sleep with a poll. Every 50 ms I read UnnamedFileBytes, and I stop as soon as it reports more than zero or after about 30 seconds. I keep the latest reading and expect it to be positive, so a receiver that never writes still fails, and still fails in bounded time. The early-exit check on waitpid with WNOHANG stays where it is, before the kill. After that comes the existing point of the test: after SIGKILL, Entries(rig.hostDir) must be empty. Polling also means the kill happens soon after the first block, so the test runs faster than before in the usual case.